The rules that set the books of the catalogue apart are spelled out as bare book numbers all over the main window and the modules around it. Book 7 is the grades 4 to 6 catalogue. Books 3 and 5 use the second question table. Books 1, 3 and 5 have textbook pages, each with its own page size. Lesson movies above a certain media book are still pictures. Each of these is written out again wherever it is needed, sometimes in two opposite forms. I want each rule stated once and read from there everywhere, including by the content compiler, so the copies cannot drift apart.

Right now the main window decides almost everything by comparing numbers. In gradeChosen, tb_zxxxClick, N23Click, TB_SzbClick, TBlessonClick, buildPaperMenu and mnu_ceshiclickClick it tests `currentBook == 7` or `!= 7`. In tbtestClick and openLessonTest it tests `!= 3 && != 5` or `== 3 || == 5`. gradeChosen also sets the page size by hand: 1530 by 1116 for book 1, and 1530 by 1096 for books 3 and 5. The still-movie rule is written as `mediaBook() > 8` in TBlessonClick but as `< 9` in the two movie-command handlers. For integers those mean the same thing, yet a reader has to check that. Other modules keep copies of their own. LessonSelection and Dictation test against 7, PaperUsesTableB and BookDirName list the books inline, and the content tool has private constants for the upper-grades book and for the first book whose headings stay silent.

The cause is simply that there is no single home for these facts. I will put them in one small catalogue-level unit of named predicates. It answers four questions: is this the upper-grades book, does it use the second type table, does it have textbook pages, and is its lesson movie still. It also returns the textbook page size and whether a paper's headings are spoken. Keeping the existing local helpers, such as PaperUsesTableB, HasTextbookPages and BookDirName, as wrappers that delegate is less disruptive than renaming every caller. The page-size rule becomes a function returning a QSize. It is empty for books without pages, so gradeChosen leaves pageWidth and pageHeight alone for those books, just as it does today.

I considered only lifting the numbers into named constants. buildPaperMenu does need the number itself, because it skips book items below the upper-grades book, so that constant stays public. The other rules are sets of books or thresholds, though, and a predicate says what the code means better than a comparison against a named constant. The heading rule shows this best. The content tool currently combines `number < 5` with the second-table test. As one named function, the compiler and any later reader see the same definition.

Edge cases are mostly about keeping behaviour exactly the same. The still-movie predicate must be true for media books 9 and above, matching both `> 8` and the negated `< 9`. The upper-grades test stays an exact match on 7, not a range. In mnu_ceshiclickClick the early return for book items under pop_ceshi still applies only when the current book is 7. In tbtestClick the pad still starts by itself only for books other than 3 and 5. The existing comments that name the books by number can stay, since they describe the same facts.

Beyond this window, the include has to reach LessonSelection, Dictation, PaperFiles, PageGrid and the textbook code. The content compiler also needs it, and that tool drops its private constants; its testKey also switches to LessonTestKey from the question bank. The unqualified UsesSecondTypeTable the compiler used before probably comes from the program state. It still needs a look to decide whether to keep it or fold it into the new unit.

A test should walk books 1 to 12 through every predicate. It should check that only 7 is the upper-grades book, that only 3 and 5 use the second table, and that only 1, 3 and 5 have textbook pages. It should check the two page sizes and the empty size for every other book, the still-movie cut-off between 8 and 9, and which books speak their paper headings.